The print window mishandles several ordinary reports. A file with a NUL byte previews only up to that byte. Files saved as UTF-16, such as PowerShell's Out-File output, show and print as garbage. Form feeds are invisible in the preview, so the operator cannot see where the paper will start a new page. The printer list is also read once and goes stale as printers are added or removed. The preview should show the whole text, read UTF-16 correctly and mark page breaks with a rule. The list should follow the spooler without ever changing the operator's chosen printer.

Today the preview is filled by on_tamanho_fonte_valueChanged with utf8UpToZero(previewPart(fileData)). Everything after the first NUL is silently gone, which is why the window test's "NUL" row expects only "ab" for "ab\0cd\nef". A form feed is passed through as an ordinary character, and a UTF-16 file reaches that decoding as raw bytes full of NULs. So a PowerShell-written report previews as the two bytes of its mark and a single letter. I want the NULs dropped and the rest kept, so the row should expect "abcd\nef". The bytes kept in fileData for that case stay exactly as read, because only the preview should change.

UTF-16 needs handling earlier, where the file is loaded. Fixing only the preview would not help, because the printer would still receive UTF-16 bytes. A byte-order mark of FF FE or FE FF should turn the file into UTF-8 before anything else sees it, and the CR LF pairs should then become LF like any other file. The edge cases I need to pin down are a surrogate pair, a lone surrogate, and an odd trailing byte; the last two should each become U+FFFD. The "UTF-16 LE" row uses Out-File-style bytes with ã, č and an emoji. The "UTF-16 BE" row uses a lone high surrogate and a stray final byte. Both rows check the converted fileData and the preview.

For page breaks, I cut the previewed part on form feeds. I set the first page as the editor text, then for each further page I insert a block carrying a full-width BlockTrailingHorizontalRulerWidth rule, followed by the page's text. I considered keeping a single setText call with the feed replaced by something visible. Rich text would lose the point size the font spinner just set, and an HTML rule would need escaping of report content. Inserting blocks through a cursor with the current char format keeps the letters at the chosen size, so the test should check previewPointSize stays 10.0 when rules exist. A feed that ends the report must not add a trailing empty page or rule. If the first page looks like markup, the whole text is shown as before, where Qt renders a feed as a space. The test counts rule-bearing blocks and compares the plain text, which reads the rules as empty lines.

The printer list is the other part. I want a way to fill the combo box once from the saved name and then apply each fresh answer from the spooler. The entries have to follow what is installed without moving the selection. The cases are: nothing saved, where an empty current entry leads; the saved name present, where it keeps its place among the spooler's order; and the saved name absent, shown with " (não encontrada)". There are also the chosen printer disappearing and then returning, other printers coming and going around it, and the list emptying entirely. Through all of these, chosenPrinter must still return the saved name.

That logic belongs outside the window class in its own header, so the test can drive it with a plain QComboBox and lists of names split from strings. That avoids needing a real spooler in the window test.

What still needs a look is the window's timer or signal that queries the spooler and feeds followInstalledPrinters. A failed or timed-out query must probably leave the list untouched rather than be treated as "no printers". The print-control tests cover that distinction on the listing side, with a stopped scheduler and an unreachable one.